When the record of the saved status lines goes missing, Brimlet treats whatever sits in the support folder as something an earlier version saved and trusts it. This happens if Brimlet starts with a different XDG_CONFIG_HOME, if the record is deleted, or if ~/.config belongs to someone else who moved Brimlet's folder away. It also happens when the record cannot be written at all. In every such case, a status line another user rewrote would be run as the user's own. I want a status line whose record is lost to be set aside as unverified, never run, and reported to the user. Files an earlier Brimlet saved should still be taken over at upgrade, but only once, and only where a record can really be kept.

Today `whyNotAsSaved` handles `Record::Missing` as "an earlier Brimlet saved this, which kept no record". It calls `memory.record` on the bytes it found and carries on. It ignores whether that call succeeded. It also cannot tell an upgrade apart from a record that existed and is gone now. The record's place comes from `settingsFile()`, which follows the environment. So a start under another XDG_CONFIG_HOME looks in a fresh spot, finds nothing, and adopts whatever is in the folder, including bytes someone rewrote through a descriptor they kept open.

I see two causes, and I'll fix both. First, the record file has to stay put whatever the environment says. I'll move `savedStatusLineRecord` into `AgentPaths` and base it on the home directory from the user database. It falls back to `homeFolder()` only when the database gives nothing, and it refuses a relative path. `BrimletApp` then passes that in. The header comment on `SupportFolderMemory` should say the record's place must not follow the environment.

Second, the memory needs a way to know a record was ever kept for a folder. That knowledge can't live in the record itself, because the record is the thing that gets lost. Instead, the first record for a folder leaves a marker file in the private support folder. Only the marker's name matters, since nobody else can add or remove names there. I'll add a separate `adopt` call for the Missing case. It adopts only when no marker exists, writes the record first, and otherwise returns false, so `whyNotAsSaved` reports "unverified" and the file is set aside. I considered reusing `record` with a check of its return value. That would cover the failing-write case but not the lost-record case, so a distinct entry point reads more honestly. `Untrusted` also gains a meaning: a folder on the way to the record that is not the user's alone.

There is one subtlety. An earlier Brimlet saved two files side by side, `statusline-original.json` and `statusline-wrapped`. Adopting the first one drops the marker, and without care that marker would then block adopting the second. The memory therefore has to remember which folders it adopted into during this run, so its own marker doesn't count against it. The same marker breaks the existing "stays only as Brimlet wrote it" test. Its `recordAs` helper records a single file, which probably leaves the other saved file unrecorded beside a marker. I'll change it to record every saved status line: the named one with the given contents and the rest as "my-line".

Edge cases for the new test, each running `installAll` from scratch. Three cases start with a recorded copy and then lose the record:
- a restart whose record file lives under another folder;
- the record deleted;
- ~/.config handed to another user after Brimlet's folder was moved away.

Three cases come from an earlier Brimlet, where adoption must fail because the record can't be kept:
- ~/.config owned by someone else;
- a write of the record that fails;
- a file system that ignores modes.

In all six, `makePrivate` returns no error. Neither saved file remains, each appears with the `.set-aside-unverified` suffix holding the bytes that were found, and `setAsideFiles` lists exactly two.

Finally, I'll pin down "adopted once". After a clean upgrade adopts both files with nothing set aside, deleting the record and restarting sets both aside as unverified. Alongside that, an `AgentPaths` test should check that `savedStatusLineRecord` returns the same absolute path, named `saved-status-line.sha256`, whether HOME and XDG_CONFIG_HOME are unset or point elsewhere. The integration fixture's comment about where the record lives should be updated to say the home's .config.